The body benchmarks in this file measure a node's body built by cutting the first 20 KiB out of the generic payload. That is not what users store. Real bodies are rich text, mostly Chinese characters written as escaped hex in code page 936, plus Latin words, formatting and paragraph breaks, and they compress quite differently, so the pack timings say little about the server's real load. I want the body benchmarks to run on a realistic, reproducible rich-text body and to report how well it packs. I also want the envelope's Adler-32 checked against zlib's adler32 with a speed goal, since that checksum runs on every packed body.

Right now BodyText takes Payload(40 * 1024), keeps its first 20 KiB as "the text half", and escapes that as base64 text. BM_EscapedBase64Body does the same with a hard-coded 20 * 1024 length. Whatever Payload produces, it is not a user's rich text. Its compression ratio is probably unlike real bodies, so BM_PackBody and the deflate comparisons measure a workload the server rarely sees. Nothing reports the ratio either, so that mismatch stays hidden.

I'll build a dedicated generator, RichTextBody, as a function-local static so it is made once. It uses a fixed-seed std::mt19937 so every run sees the same bytes. It starts with an RTF header declaring ansicpg936 and a SimSun font, then appends tokens until the body reaches 20 * 1024 bytes. Roughly 80% of tokens are a Chinese character emitted as two \'xx escapes, 14% Latin words, 4% formatting control words, and the rest \par line breaks. I pick characters by rank from a geometric distribution (p = 0.004), so common characters recur far more often, as in real text. I clamp the rank with std::min to 3007. Lead byte 0xB0 + k/94 and trail byte 0xA1 + k%94 then stay within the GB2312 level-one block. I expect level 1 to pack the base64 text to about a third, which matches what the comment says about the server's load benchmark bodies. This needs <algorithm> for std::min and <iterator> for std::size.

I could have tuned Payload instead, but other benchmarks depend on it and on its sizes. A separate generator keeps them unchanged. BodyText becomes the escaped base64 of RichTextBody. BM_EscapedBase64Body encodes the whole body and reports body.size() as bytes processed rather than the constant, because the loop stops once the size reaches 20 KiB and the final token plus the closing brace carry the body slightly past that. BM_PackBody gains a "packed/text" counter, packed size over text size, so anyone reading the output can confirm the ratio stays near a third. The counter uses the last iteration's packed string, which is fine because every pack of the same text gives the same size.

The packed body carries an Adler-32, and the envelope has its own foundation::Adler32. I'll add BM_AdlerBodyZlib, which calls zlib's adler32 seeded with 1 and casts the size to uInt (fine at about 28 KB), and BM_AdlerBody, which calls foundation::Adler32(1, text). Both run over the same BodyText and report bytes processed. I register them with 7 repetitions and 5000 iterations in microseconds, like BM_InflateRequest, since they are cheap.

In main, the verdict adds an AtMost goal that BM_AdlerBody's CPU time be at most 0.5x zlib's. The envelope's checksum should be markedly faster, not merely equal. If it is not, that is worth flagging. kAbout gets a mention of the new comparison and its goal. I keep the "about 25 seconds" estimate, since the two Adler benchmarks are short.

What to verify: the body really is about 20 KiB and its escaped text about 28 KB. The packed/text counter lands near a third. The two Adler implementations agree on the value; a benchmark won't catch a mismatch, so that probably needs a unit test if one doesn't already exist. I also need to confirm that foundation::Adler32 accepts a std::string with a seed as called here.